Asking the MBD library for an instance's port tables builds every table at once. When a connector carries many FPGA pins, each port lists all of those pins again, so memory grows with ports times pins. That can exhaust memory on large boards. Callers need a way to walk an instance's ports that stays small in memory and grows only with ports plus pins.

Today getPortsByIns returns a std::vector<Table>, one table per FPGA port wired to a port with a role. Every table is built and held until the caller is done. The cost is the repetition: when several ports of an instance land on a connector carrying many FPGA pins, each port's table spells out those same pins again. The vector swells with ports times pins, and each table with pins.

I want a callback walk instead, visitPortTables(insName, visit). It hands each port's name and table to a std::function one at a time, and each table is valid only during its call, so at most one is held. A lazy iterator would also work, but a visitor is simpler to keep bounded. The walk also dedupes. A later port whose connector carries several FPGA pins that an earlier port already listed gets one table whose CONNECTOR and sub-properties use SAME_NET_AS to name that earlier port. An absent instance yields no calls. Keeping getPortsByIns unchanged avoids breaking existing callers. I need <functional> for the callback type. Tests should check three things: a shared many-pin connector collapses to SAME_NET_AS on the later port, a first port still lists everything, and an unknown instance gets no calls.